With a very large source file, such as a million lines, the date and time readings shown under the layout boxes take seconds when a column holds many distinct texts, and the window freezes meanwhile. The window should keep answering while it reads. If the user changes the layout or the fields during a reading, the newest choice should win, and no stale result should be shown over it.

Today ShowReadings runs in one go. It holds the date and time columns apart with lines_.Hold and then calls ReadPreview, and no events are processed until both are done. A column of many distinct texts, like the names, makes that slow. I plan to give both calls a pause callback. When at least 30 ms have passed since the last pause, it calls processEvents. If a newer reading has begun in the meantime, or GivingUp() is true, it throws a local GivenUp, and ShowReadings catches that and returns before it touches dateSuggested_ or the radio buttons. A generation counter, readingsGeneration_, tells whether a newer reading has begun. I prefer a counter to a bool flag because nested calls can happen: the processEvents inside one reading can start another. The events let in can also clear or re-read lines_ under a running reading. So every place that clears lines_ or sets its delimiter (ReadLines, LoadUpOnce, FormActivate, ApplyProposal) bumps the counter first through LinesChanging, and the outer pass then gives up at its next pause. Hold and ReadPreview still need a look to make sure they accept the callback and leave no half-made state behind when it throws.

The test builds 200,000 rows and chooses all records. It queues a zero-delay timer that switches ComboBox1 to index 5 (day first), then steps UpDown3 so that the names column is read. It checks three things: the timer fired during the pass, the combo still shows 5, and DateReading's text contains "day first". That last check proves the newer reading won and the abandoned one showed nothing.